In the history window's context menu, two entries do nothing: "新規発言チェック" (new message check) and "自動巡回ON/OFF" (auto-patrol on/off) appear but are disabled. A user wants to pick a topic from the history and ask whether new messages have appeared since the last harvest, without running a full harvest. They also want to mark or unmark a topic for patrol, see at a glance in the list which topics are marked, and have that choice saved right away so it survives a restart.

Today FormRecord takes a single callback, set_to_main, that copies an entry into the main window. The two menu items are registered with a null handler, which the existing test pins as disabled. The list's HistoryLineDelegate inherits QStyledItemDelegate's constructor, so it has no idea about per-row state. It draws the fields in aligned columns and elides any field wider than its column. Nothing in the window knows about a follow list, and nothing can reach the network.

Both features need things only the main window owns. The check needs the fetcher, the message pump and the current form settings. Saving the follow flags needs the app directory and error reporting. Rather than add two more loose std::function parameters next to set_to_main, I'll group all three callbacks into an Actions struct: set_to_main, check_new_messages returning a NewMessageCheck, and watch_changed. The constructor stays readable, and a test can fill in the struct field by field. The WatchList itself is passed by reference. The window reads it for every row it paints and toggles it, so it doesn't belong behind a callback. FormMain owns watch_, loads it in LoadSettings, and saves it in watch_changed, reporting a failed save through ReportSaveFailure.

For the marker, the delegate gets a std::function<bool(int)> that answers whether a given row is followed. It takes that function instead of the store and the watch list, so it stays decoupled. The lambda bounds-checks the row against store_.entries before indexing, since a paint can arrive for a row that no longer exists. The delegate always reserves a narrow mark column of 2 * byte + gap / 2 and draws ★ there when the row is followed. Because the space is reserved whether or not the star is drawn, followed and unfollowed rows keep their columns aligned.

CheckNewMessages returns early when nothing is selected. Otherwise it shows a wait cursor around the synchronous call, restores it, and puts the result in an information box. The title is kTitle plus " - 新規発言チェック", and the body text comes from NewMessageLine. In FormMain, the idle window leaves the pump's cancel flag set, so the check clears the flag for its one request and sets it again afterwards. Otherwise the request would be cancelled immediately. That detail probably deserves a comment at the call site.

ToggleFollow also ignores an empty selection. It toggles the entry in the watch list, calls watch_changed so the flags are saved at once, and repaints the viewport so the star appears or disappears without rebuilding the list. I won't call FillHistoryList here, because rebuilding the list would disturb the scroll position just to change one glyph. Identity in the watch list has to tell apart entries that share a topic but write to different output files. The test sets a different outfile on one entry to cover that.

For tests: the context-menu enabled list becomes all true. A new test selects the second entry, toggles it, and checks three things: that entry is followed, the first is not, and one save happened. It toggles again and checks the list is empty. It then feeds a Checked result with last 250 and newest 253 and asserts the box title "Threadminder - 新規発言チェック" and the text "二番目 : 新着3件（MSG:253まで）". The existing construction in the test's Window has to move to the Actions form. Every other caller of FormRecord needs the same update.